When one file follows another on the same media player, there is an audible pause: the first device closes and the next file has to open and start from scratch. Callers need a way to name the following file so playback carries on without a gap, and the next open should take over the sound already playing.

Today TMediaPlayer::Open sends MCI_OPEN, gathers the device caps, sets TMSF for CD audio or videodisc, and then calls Mode() and discards the result. Nothing lets a caller say which file comes next, so a change of track always means close, open and play, with a pause in between. The MCI layer is gaining cue and cueTaken, which default to refusing, and the core now parks a cued device so the next open of that element can adopt it. The player only needs thin wrappers. Cue sends nothing without a device ID, or when DeviceType is anything other than dtAutoSelect. It ignores the layer's return value, because a refusal only costs the gap and the file still opens normally later. CueTaken asks the layer.

Open should record whether the adopted device is already playing. It resets openedPlaying_ before MCI_OPEN, so a failed open leaves it false, and it keeps Mode()'s answer at the end. Tests against FakeMci should pin down several cases. A cue must be recorded only for an open auto-select device. CueTaken must turn true only with playOnCues, at the end of the media, and with a non-empty cue. OpenedPlaying must follow the mode after open.